Encrypting or decrypting settings always re-derives the key from the secret, which is slow by design. Callers working with one secret repeatedly pay that cost on every call. They should be able to derive the key once and reuse it, without changing file format or behaviour.

Today `encrypt` draws a random salt and nonce, derives the key into a stack buffer through a file-local `deriveKey` that returns a bool, runs GCM and cleanses the key. `decrypt` checks the length against `headerSize + tagSize` and the magic, then derives the key and opens the file. Derivation is tied to every call, and a caller cannot reach the steps in between. I want to expose those steps as public functions in the header. Derivation returns the key as a byte array that is empty on failure. A salt reader returns empty for a short file or another magic. Sealing and opening take a ready key. `encrypt` and `decrypt` then become thin compositions of these, and they cleanse the key when done. I prefer this to caching keys inside `encrypt` keyed by secret, because a cache would keep key material alive in hidden state.

Each step has to guard its inputs on its own. Sealing refuses a key, salt or nonce of the wrong size and an oversized plaintext. An empty salt or key signals failure to the caller. `decrypt` loses its separate "too short" and "magic" messages, which merge into one. Tests should pin down that a file sealed with a derived key opens with `decrypt` and the reverse. Sealing with a fixed salt and nonce should give the same bytes each time. Reading the salt of a short or foreign file should be empty. Bad sizes should be refused. Callers that might benefit still need a look.